The source no longer matches the project's formatting style. The search bar's connection for the "next" button runs past the column limit, while the matching "previous" connection is already wrapped. Format the code consistently so the style check passes and diffs stay clean.

In the search bar constructor, the connection from BoutonSuivant to the lambda that calls Chercher(SensRecherche::Suivant) sits on one line that goes past the column limit. The BoutonPrecedent connection just below it is already split after the receiver, with the lambda on a continuation line. The other files in this pass show the same thing: long lines joined or split the wrong way, and includes out of order. So I am running the formatter over everything rather than fixing this one spot.

The fix is to wrap the Suivant call the same way as the Precedent call, so both read alike. Nothing changes in behaviour. The signal, receiver, context object and lambda body all stay the same, and the BoutonFermer connection is left alone. No new test is needed. The existing search tests, which trigger both directions, should still pass, and a clang-format check should show no remaining differences.